The tile cutter's output is only checked loosely for some pictures. For exact thirds and the 1000 × 700 case the test checks each of the nine tile files byte for byte against the bitmap Qt writes. For 1 × 1, 2 × 5, the large inexact picture and the two pictures wider or taller than a widget, it only checks that the tiles decode to the right pixels. So tiles that decode correctly but are laid out differently on disk go unnoticed. Every picture size should yield tiles that match byte for byte, and the test should hold all cases to that.

Today `compareTiles` takes a `byteForByte` flag from the `cuts` data table. For each of the nine tiles it builds the expected image. For exact thirds that is a plain `full.copy` of the third. Otherwise it is a smooth `QPainter::drawImage` of that third into an RGB32 image whose size is the rounded third, kept at least 1 × 1. When the flag is set, the tile file's bytes must equal `bitmapBytes(expected)`. When it is not, the bytes are only decoded as BMP, converted to RGB32 and compared as images. Five of the seven rows run in that looser mode: 1 × 1, 2 × 5, large inexact, 16777218 × 3 and 3 × 16777218.

The looser mode is the problem. It accepts a tile with any header, row padding or pixel format that still decodes to the same pixels. It is also the only mode used for the smallest pictures and for the paths that handle pictures beyond widget limits. Those are probably the paths most likely to write a bitmap some other way than Qt would. I want one contract for every size: the file on disk is exactly what Qt writes for the expected image. The cutting code in other files probably needs to reach that for these sizes, and that still needs a look. The test is where the promise is written down.

I could keep the flag and just flip the remaining rows to true. That would leave a parameter with only one value and a dead branch. I would rather drop the `byteForByte` column from `cuts_data`, the `QFETCH` in `cuts` and the parameter of `compareTiles`. Then every tile goes through a single `tile.readAll() == bitmapBytes(expected)` check. The failure message should name the tile file, so a mismatch points straight at the bad tile.

While I am in `compareTiles`, I want to tidy how the expected image is built. I will keep the third as a `QSizeF` and build each tile's source rectangle from its position and that size. I will start from `full.copy(source.toRect())` and replace it with the smoothly drawn image only when the picture is not exact thirds. The drawn image's size is `third.toSize()` expanded to at least 1 × 1. As far as I can tell this rounds the same way as the old `qRound(... + 1e-9)`, because a whole number divided by three never lands on a half. The edge cases still hold. At 1 × 1 every third rounds to zero and is pushed up to 1 × 1. At 2 × 5 the thirds are fractional in both directions. The 16777218-wide and 16777218-tall rows give one dimension of 5592406 pixels and the other of 1, so `bitmapBytes` on such an image has to cope with that size too.

A few other things come along. `QPushButton` no longer appears to be used in this file, so that include can go, though I should confirm nothing else relies on it. `bitmapBytes` itself can stay as it is. The exact-thirds branch still compares against copied rows, so the 900 × 600 case should behave as before.

The test should pin down three things. The run still ends with one `Done` message whose detail is the output folder. All nine numbered `.jpg` files in that folder can be opened. Each file's bytes match, exactly, the bitmap Qt produces for either the copied third or the smoothly drawn third, for all seven picture sizes and both PNG and BMP sources.